When an output directory is set, relative names given for the summary, plot or residuals CSV are still resolved against the current working directory, not the output directory. These result files should land in the output directory with the run's other outputs. Absolute names and "-" should keep working as they do now.

Right now runStages builds its ResultsRequest straight from options.summary, options.report, options.plot and options.residualsCsv. It already sends residualPath through outputPath(options, ...), so the residuals file follows the output directory, but the result files skip that step. A relative summary name therefore ends up wherever the process happens to be running. The fix I intend is to send each result name through outputPath, with two exceptions: an empty string, which means "not requested", and "-", which probably means stdout. Both must pass through unchanged. I'm leaving report as it is. I still need to check that outputPath leaves absolute names alone rather than joining them onto the directory.

The test runs with outputDirectory "out" and summary "summary.json" and expects the summary at out/summary.json under the run directory. It also passes an absolute plot path in the temp directory and checks that the file is written exactly there, by removing it.